Main-window screen components are looked up and registered by free-form string names. A mistyped name fails silently: no component is found and nothing is shown or hidden. The synth's sysex messages also reach the dispatcher only through a shared global, not as an argument. Components should be addressed by a checked set of screens, and each received message should be handed over directly.

In this file, showComponent asks Win::QMain().component(name) with a raw QString, and the hide path in wireSubsystems guards with QMain::isComponentName(name). The SysexReceiver lambda ignores its QByteArray and calls Q_Midi::MidiExclRec() with no argument, so the dispatcher probably reads the message from Public_Properties_Module::minm, which the assembler or tests have to fill first. While component lookup and factory registration are moving from strings to a QMain::Screen enumeration, this file keeps its string names because they arrive from outside. I will convert them once through ScreenComponents::screenNamed, which returns an optional. An unknown name gives nullptr and an early return, as today. The same call replaces isComponentName in the hide branch, and "PhanMlt" is still checked first.

The lambda now forwards m to MidiExclRec(m). The test fixtures that install the same receiver, or set minm and then call MidiExclRec, need the same edit, as do the component factory registrations in the menu and bank modules. Tests should check that a received dump updates Par_GLB. They should also check that an unknown or misspelled component name is a harmless no-op.